When a row clears, the burst drawn in a cleared cell does not fill the whole cell. Parts of the cell above and below the points it shows keep the old picture. The burst should cover its entire cell at every scale, so a clearing reads as a clean flash.

The burst and its points are drawn through DrawClipped. It sets the clip to QRect(at, picture.size()) and then calls drawPixmap. When a pixmap has a device pixel ratio, size() gives its pixel size, but drawPixmap lays it out by its device-independent size. The clip then probably does not match what is drawn, and the painter may be left clipped in a way that cuts the burst short of the top and bottom of its cell. I will clip to deviceIndependentSize().toSize() instead. I will also correct the comment: pictures of 96 lines or more go to helper threads, not only those over 96.

ClearEffect::paint will stop turning clipping off at its end, and its header will say the painter is left clipped to the last picture. Whoever calls paint probably needs to reset the clip itself, and that needs checking. For a test, I will show a clearing at FirstColumn, TopRow with points, grab the client area, and check that pixels a fifth and four fifths into that cell differ from the earlier shot.